Our Vorbis decoder refuses streams whose setup header holds a codebook with zero dimensions, but libvorbisfile plays them. Such a book still yields entry numbers, which floor classes use. We should accept these streams so both decoders agree on what plays.

Right now Codebook::read rejects any book with dimensions_ equal to 0, next to the entries_ checks. That is stricter than the format needs. A book with no dimensions can still be read for entry numbers, and floor classes use books that way. Only value vectors need dimensions. So the zero-dimension check belongs where a vector lookup is configured, not on the book as a whole. I'll drop it from read. In read_lookup, lookup type 0 still returns true for any dimensions, and types 1 and 2 fail when dimensions_ is 0, together with the existing type > 2 check. That keeps the lookup setup from ever working with zero dimensions.

Whoever decodes vectors from a book probably relies on read_lookup having refused such books, but that still needs a look. The comparison fuzzer against libvorbisfile is tightening to one step at the same time. A regression stream with a zero-dimension floor book should now open and decode the same length as libvorbisfile. A zero-dimension book with lookup type 1 or 2 should still be refused.